Forms that show message boxes still depend directly on Qt's widget message-box enums and take GlobalApp from the app layer, even though it is UI-facing. Callers should use the message service's own button and icon values and include GlobalApp from the UI layer. Dialogs should look and behave as they do now.

Each form, such as frmRemoveExtra, passes QMessageBox::Ok and QMessageBox::Warning, Critical or Information to Msg::Box, and all but frmMoveExtra include core/app/GlobalApp.h. Because of that, form code and the Msg interface stay tied to QMessageBox, and the widget-dependent GlobalApp header sits under the app layer. I'm moving the header include to core/ui/GlobalApp.h and switching the calls to Msg::Ok and Msg::Warning/Critical/Information. I keep the Msg::Box call shape (text, title, buttons, icon) and do not add new helpers per severity, so every call site changes mechanically and the message text stays the same.

The same call edit runs across frmMoveExtra, frmMoveRooms, and both frmRes source files, and the include edit across all of them but frmMoveExtra. Any other caller still passing QMessageBox values needs a look, probably a full grep for QMessageBox:: near Msg::Box and for the old include path. A test should confirm that each Msg value maps to the same Qt button and icon, and that the early return in frmRemoveExtra::Init with no extras still shows the warning.